Printing and saving a report as PDF from the preview run on the window's thread under a busy cursor. The window freezes during the run, with no progress and no way to cancel. Output should go to a background worker, drawn from a copy of the report's texts. Every report must print identically whether drawn from that copy or from its tables.

Today ReportFixture's presenter writes each shown layout to a PDF with ReportOutput::writePdf and records its pages in m_shown. Reports can go through the fixture's runner and presenter, and other report tests probably do too. That makes the presenter the natural place to check that a report drawn from a detached snapshot matches the one drawn live. Writing the check into each report test would repeat it and could leave some reports out.

In the presenter I build a DetachedReport from the layout and write its newLayout() to a second file, "detached-N.pdf", next to the shown one. Then I compare the page texts of the two files with EXPECT_EQ, using the report's title as the message so a failure names the report. The ASSERT on writing the detached PDF stops the lambda early, the same as the existing assert on the shown file. The test should check that the pages of every shown report are identical.